The help text for the no-window option lists exit codes that no longer match what the program does. Exit 2 can also mean the run to continue is going on in another copy of the program. Exit 5 can also mean pages of the card lists failed to load. Scripts that rely on these codes need the help to say so.

ParseCommandLine builds the description of the no-window option as one long QStringLiteral. That text lists the exit codes: 0 the run ended, 1 list loading failed, 2 start refused because nothing was selected, 3 a start-up check failed, 4 the log file could not be written, 5 an error was reported during the run, 6 HTTP library initialisation failed, and 64 bad command line. The program now also refuses to start when the run to continue is active in another copy. It also treats card-list pages that failed to load as grounds for code 5. The help says neither. I am widening the existing wording for 2 and 5 rather than adding new codes, because the behaviour reuses those numbers.

I still need to check that the exit paths elsewhere really return 2 and 5 for these cases, so the help does not promise something untrue. A test could parse the options and assert that the help text names both new conditions next to the right numbers.